The list's check-box column has a blank title, but the header still paints it. In that narrow column the blank gets cut down and shows a stray "..." over the check boxes. A blank header title should draw nothing at all, so the column header looks empty.

Today PaintHeader always passes header.title through FitTextToColumn with the title rect's width and then calls DrawText. The check-box column's title is a single space and the column is narrow. The fitter probably decides even that doesn't fit and replaces it with a cut "..." string, which then gets drawn. I'll treat a title with no character other than a space as blank: skip the fitting and the DrawText call, and leave the title string empty. That keeps the image-following logic working, since it reads the title string afterward. The alternative of changing FitTextToColumn to special-case whitespace would affect every caller, so checking for a blank title at the header seems narrower.

The model test should pin this down. No DrawText call in the header band may start left of GetHeaderRect(1).left, meaning nothing is drawn for column 0. The inner tab page test that lists the drawn titles has to expect "" instead of " " for the first column.